Several model source files each carry their own private copy of the same seed-mixing helper used to build hash values. One of them, the sort-error file, also uses it from the std::hash specialization for RuleDiagnostic. Some files also duplicate a signed-zero-normalizing double hash and an optional-combining helper. These copies can drift apart, and any fix to the mixing has to be made in every file. I want one shared hash-combining facility that all model types use. The existing hashes for SortError, RuleDiagnostic and the other model types should keep their current behaviour and their current sets of fields.

In this file an anonymous-namespace `combine` folds values into a `std::size_t` seed. It XORs the seed with the value plus 0x9e3779b97f4a7c15 plus the seed shifted left by 6 and right by 2. `SortError::hash` starts from the case and mixes in the text, underlying text, location, destination, the two integers, every diagnostic, and the reason's kind, hashes and sizes, then the identifier. The `std::hash<RuleDiagnostic>` specialization lives outside the namespace and reaches the helper as `rozuzed::combine`. That compiles here only because the anonymous namespace's members are visible through `rozuzed`. The same three-line function is copied into the plan, applied-plan, skip-reason and run-record sources. Two of those also copy `hashDouble`, and the run record has a `combineOptional` template too.

The cause is plain duplication, so I'm putting the helpers in one support header, `rozuzed/support/hashing.h`. It holds `hashCombine`, `hashDouble` and `hashCombineOptional`, and each file includes it and drops its local copies. The alternative the code suggests is leaving the helpers per-file, perhaps as `static inline` in each. That keeps the drift risk. Folding everything into one variadic "hash all fields" call would also work, but it changes call sites more than I need. A plain free function with the same signature and formula lets each call site change by name alone. It keeps the exact mixing order, so hash values stay identical.

Some details need care. The helpers must sit in the `rozuzed` namespace itself, not in an anonymous or detail namespace. The `std::hash<RuleDiagnostic>` specialization calls them with a `rozuzed::` qualification. Since they will be defined in a header, they need `inline` to avoid ODR violations across translation units. The ruleID null case still maps to 0 and a present ID to its hash plus one, and I'm not touching that. `hashDouble` must keep normalizing -0 to 0, because equal values must hash alike. The skip-reason source does that check inline and can stay as it is, though it could later move to the shared helper.

Every other file that defined a local `combine` needs the same swap. Any leftover anonymous `combine` or `hashDouble` would now clash or shadow the shared one, so I should grep the project for remaining copies. As for tests, the existing equality-implies-equal-hash checks should pass unchanged. A useful guard pins the helper's output for a fixed seed and value, so the formula can't silently change. Another checks that 0.0 and -0.0 give the same `hashDouble`.